A database file upgraded from an earlier build keeps an index under the name the program uses, but defined as that build made it: on other columns, unique where the program's is not, or on another table. Start-up only adds what is missing by name, so the stale definition stays. This slows the summaries, and a stale unique index can refuse valid data such as a region name given twice. After an upgrade, every program index, view and trigger should match what the scripts define now. The user's own tables and rows must be kept, and a second start should find nothing to do. The new schema steps also need to land: the gross profit's batch index, a goods code on commission lines, and purchase summaries keyed by the supplier's code.

Today `scriptDefinitions` builds an in-memory database from only the table and index create statements, and records each object's tokens under "type name". `differentDefinition` walks the file's tables and indexes. It skips any row whose table is not one of the program's, so an index bearing a program name on a user's table is never looked at. `upgrade` runs the step scripts, checks the structure, and then creates whatever script object is absent by name. It returns early, touching nothing, when no tables are missing, the version is current and no non-table object is missing. Nothing anywhere replaces an object that exists under the right name with the wrong definition. That is the cause: a definition changed by a later build never reaches files made by an earlier one.

I could add a drop step to `upgradeSteps` for every index whose definition changes. I still need such steps where a name disappears, because nothing else would find an index the scripts no longer name. That covers `shouhuoku_ycl_picihao_goods` and the two `_sum_gysname_goods` indexes that go now that supplier summaries group by code. But for a name the scripts keep, hand-written steps would have to be remembered on every edit and would miss odd states, such as a user's own index taking a program name. So I want a general rule: any object named like one of the scripts' indexes, views or triggers, whose kind, table or tokens differ, gets dropped and made again.

To get there, `scriptDefinitions` has to run every create statement, so views and triggers have definitions to compare. It also has to keep, for each non-table object, its type, name and table. Probably the scripts create tables before their views and triggers, but I should check the order holds in the in-memory run. A helper then lists the file's objects whose names are among those and whose definitions differ, in name order. `differentDefinition` stops skipping a foreign table's index when its name is a program name. A second check reports the first such object whose kind or table differs from the program's, which callers can probably use to name the problem.

In `upgrade`, the early return must also require that list to be empty. Otherwise a file at the current version with a stale index would never be fixed. The drop goes after the step scripts and `checkStructure`, so a missing column is still reported first with its clearer message. It goes before the existing loop that creates absent objects, so that loop rebuilds what was just dropped. The drop uses the object's own type with "if exists" and a quoted name. Only non-table objects are dropped. A user's table that happens to bear a program index's name is left alone, and dropping an index on a user's table keeps the table and its rows.

The step adding `goods_bianma` to `tichengmxku` carries the column name as a third field, probably so it is skipped where the column already exists. Steps 28 to 31 extend the list, so the version count grows with them.

Tests should start from files holding each earlier build's index definitions, and from one where every program index is replaced by an index on its table's first column. In that file the region-name index is made unique. After start-up, `differentDefinition` must come back empty, and each script index must exist exactly once on its own table. Inserting two identical region names must succeed. A user's table that had a program-named index must keep its row. Finally, closing and starting again must leave the file's bytes unchanged, which proves the remake is idempotent.